The per-user folder that holds learning records is located in different ways across the program. The mastered-courses category list builds it by hand from the raw user name. The learning report already guards against bad names, but it has its own copy of the check. All callers should resolve a user's folder the same way. A user name that cannot be a folder should give no courses instead of a stray path. The transaction handling should also go through the shared helpers.

Right now MCategoryCourseDB::fill builds the folder as appPath("/udata/<name>") and lists every "*.ldb" in it. It never checks the name, so a name with a slash or ".." would point elsewhere. LearnReportMgr has its own check, and LearnMgr and CourseCategoryMgr each build the path their own way. I want all of them to go through the shared userFolderPath helper in app/userfolder.h. It returns an empty string when the name is unusable. In fill, an empty folder means an empty file list, so the mastered category is still inserted but stays empty rather than listing some other directory.

The constructor calls m_database->commit() after each CREATE TABLE with no transaction open. Those calls look like leftovers, so I drop them. The bracket around the course inserts uses the base class's transaction() and commit() helpers instead of reaching into m_database, the same as CourseCategoryMgr now does. A test should check two things. A valid user's ".ldb" files still show up under the mastered category. Names like "..", "a/b" or an empty name produce no course rows and no folder access.